Finding the k-th smallest distance with `kthSmallest` costs too many passes over the candidate distances. The bracket between `lo` and `hi` shrinks slowly. In practice the answer sits close to where a linear interpolation between the bounds puts it. Selection should pin down the answer in fewer passes on typical data, while still returning exactly the same value as now.

Right now `kthSmallest` starts with `lo` at zero and `hi` at `bound`, with `countHi` equal to `kept`. It then loops on probes until `countHi - countLo` drops to `kFewValues` or below. Each probe works from the bit patterns of `lo` and `hi` and counts the kept distances against a threshold. Neighbouring order statistics usually lie only a few percent apart. So a probe that starts from the full range spends several passes just closing in on the region the interpolation already points to.

My plan is to spend one counting pass first, using eight thresholds placed tightly around the interpolated estimate (multiplicative offsets of up to twelve percent). I evaluate them together through `ctx.kernels.countAtMostEach`, which probably needs to be added to the kernels so that all eight counts come from a single sweep of `d`. I walk the thresholds in ascending order. Each one whose count is below `take` raises `lo` and `countLo`. The first one whose count reaches `take` lowers `hi` and `countHi`, and then I stop. Clamping to [lo, hi] and the strict `t[j] < hi` / `t[j] > lo` checks keep the bracket from widening. I skip the pre-pass when `hi` is still `float::max`, because the estimate would be meaningless there. Tests should compare the result against a sort-based k-th smallest, including cases with ties, a `take` at either end, and an answer that falls outside all eight thresholds.